The roster management page of the main menu has no way to go back to an earlier backup of a grade's files. When a roster edit or a promotion run goes wrong, a teacher has to dig through the data folder by hand to recover. The roster menu should offer a command, labelled 「バックアップから戻す」 and placed before the button that returns to the master menu, that opens a restore screen for the chosen grade. It should behave like the other menu commands, including being blocked when no grade is chosen. After a restore, the program must not keep working from stale test or subject lists.

Today the 名簿の管理 page holds four buttons: the roster editor, new roster file, promotion processing, and the back button. buildWindow creates them through MakeMenuButton and groups them into pages. wireButtons connects each one to a slot. menuScreens pairs the buttons that open screens with their Screen value, probably so the main window can enable or disable them according to each screen's preparation. The screen table in the other file already receives a SnapshotRestore entry with Preparation::GradeChosen and a function that opens the restore window. What is missing is a way for a user to reach it.

I'll create the new button right after mPromotionButton, so it sits in the roster group ahead of mRosterBackButton and the back button stays last, as on the other pages. The member goes in the header next to the other page 4 buttons. I considered writing an onSnapshotRestoreClicked slot like the existing ones. The table-driven runMenuCommand already carries out the screen's preparation before it opens the window, so a short lambda calling runMenuCommand(Screen::SnapshotRestore) is enough and adds no header boilerplate. It also keeps the grade-chosen check in a single place instead of repeating it in a slot.

The pair in menuScreens matters. Leaving it out would probably mean the button's enabled state or lookup would not follow the grade-chosen requirement the way the sibling buttons do. I'll put the pair next to Promotion to keep the list in menu order. The reload after a restore (clearing the test choice, then LoadTestList and LoadSubjectList) lives in openSnapshotRestore, so this file doesn't need to know about it. I still need to look at whether any other open windows hold onto the grade's data across a restore.

For tests, the fixture's screen table gains the SnapshotRestore line with GradeChosen. A test should check that clicking the new button runs that screen only when a grade is chosen, and that ScreenName returns "SnapshotRestoreWindow". It's also worth confirming that the roster page lists five buttons in the intended order, with the back button last.